On the board, the kind buttons stand in two groups, 1..3 and 4..5, and each group keeps its own selection. A shinkansen or plane choice can therefore show alongside an ordinary kind. Exactly one kind should show as selected at any time. When a ride falls back to an ordinary kind, it should still use the ordinary kind the player chose last.

Right now setKindButton clears only the buttons in the chosen kind's own group: 1..3 for 各停, 急行 and 特急, and 4..5 for the others. Picking 4 or 5 leaves one of 1..3 still set. 新幹線判別 depends on this. In its fallback branch it scans optKind[1..3] for the set button to learn which ordinary kind to click. So I can't simply clear all five buttons: that would wipe out the only record of the player's ordinary choice.

I'll have setKindButton clear buttons 1..5 and keep the last ordinary kind in its own field, ordinaryKind, which starts at 1. It is updated only when kind <= 3. 新幹線判別 then calls optKind_Click with that field and no longer scans. Out-of-range kinds still return early and change nothing. A test should check two things. After selecting 4 or 5, exactly one button is set. Once the special kind no longer applies, the fallback restores the earlier 1..3 choice, and that choice is 1 if the player never picked one.